Today's game can write a Syringe row that stops after its accuracy and hits/shots, with no kills, deaths or headshots columns. The reader does not accept such a row: it expects every weapon line to go on to at least kills and deaths, so these Syringe rows are probably rejected or misread, and the match cannot be read correctly. A Syringe row of accuracy and hits/shots alone, with or without a trailing space, should read with kills, deaths and headshots as 0. Short rows for every other weapon should still be rejected as before.

A weapon line goes through two paths. The fast one, `ReadPlainRow`, accepts an accuracy line with 5 fields, or 4 when it has no trailing space, since a trailing space leaves an empty last field, or a plain "kills deaths [headshots]" line. Anything else returns false and falls through to `NormalizeWeaponLine`, which builds a `|`-separated record. When the line has accuracy columns, that record only gets `|0` appended for a missing headshots column, when it holds exactly 3 bars. A Syringe line with just accuracy and hits/shots fails the fast path. It then leaves a record with one bar, or two with an empty last field if the line had a trailing space, and kills and deaths are simply not there.

Only the Syringe writes such rows. So the short form should not be allowed for every weapon: the reader would get looser everywhere and stop catching real damage in other rows. I'll pass an explicit row-end setting into both functions. The caller, `MatchReader::readRow`, chooses it from the weapon through a lookup on the weapons side, and both paths get the same setting so they never disagree. In `ReadPlainRow`, a two-field line counts as a full row only under that setting. It still has to pass the accuracy and hits/shots checks, and the kills/deaths parsing is skipped for it. I'll zero the whole `numbers` array before filling it rather than only `numbers[0]`, so the fields the line lacks are 0 without relying on the caller's initial value. In `NormalizeWeaponLine`, under the same setting, one bar, or two bars ending in an empty field, becomes `|0|0|0` after the trailing empty field is dropped.

There are edge cases to check. A Syringe line of only "kills deaths" also has two fields. But its first field will not have the '.' separator, so the fast path now returns false for it, and the normalizer's non-accuracy branch handles it. A Syringe row with all its columns must read exactly as it does now. I should also check how `count` treats a trailing space after hits/shots, so that it reaches the normalizer's trailing-empty-field case.

Tests should cover a Syringe line of accuracy and hits/shots, with and without a trailing space, giving kills, deaths and headshots of 0 through both paths with identical results. The same short line for another weapon should still be refused by the fast path and not padded. Full 4- and 5-column Syringe rows, and the "kills deaths" form, should be unchanged.